The network editor has no way to set a login before registration. Users cannot enter a SASL PLAIN account and password, pick SASL EXTERNAL with a client certificate over TLS, or require the login to succeed. Without that, networks that demand authentication on connect cannot be used.

Today the editor form's header declares the name, host and encoding fields, followed by the reconnect, log and connect-at-start checkboxes. Nothing covers authentication or a TLS client certificate, even though the network record probably needs to carry such settings. I'll add a mechanism combo box offering none, PLAIN and EXTERNAL, an account edit, a password edit, a "required" checkbox, and edits for the certificate and key file paths. I'll also declare a private SaslComboBoxChange slot. It enables the account and password only for PLAIN and the required box for any mechanism other than none. FormCreate should call it once so the enabled state matches the loaded network.

ReadNetwork has to store these fields and refuse bad combinations. That covers PLAIN without a password, EXTERNAL without a certificate or without TLS, and a certificate path that does not exist. It should drop an account or password that EXTERNAL does not use. A test should pin each of those refusals and the kept values. The controls stay public so the test can drive them.